The test sources under the shell and state tests do not follow one consistent layout. Some lines in the monitor tests run past the column limit the rest of the code keeps to. Long expectations and lambdas are squeezed onto single lines, and in other test files each file's own header is mixed in among the other includes instead of coming first. The test files should be brought in line with the project's formatting rules so that running the formatter over them produces no changes. This keeps later diffs focused on real behaviour changes rather than whitespace churn. No test behaviour should change.

The monitor tests hold a table of cases for ordering monitors by position and giving keys to repeated names, plus a check of `monitor_json` output. Several case entries put the display list and the expected string on one line, and those lines run past the column limit that the rest of the tests keep to. The same holds for the `EXPECT_EQ` on the JSON dump, where the raw string literal is long. Nothing is wrong with the logic. The file simply does not match what the formatter would produce, and the neighbouring test files have the same kind of drift.

I want to rewrap rather than restructure. The over-long case entries break after the displays initializer, with the expected string on the next line, aligned under it. The trailing "stable for equal places" comment stays attached to its case. The JSON assertion moves its arguments onto their own lines after `EXPECT_EQ(`, because the raw string stays whole on one line. I leave the raw string literal intact. I considered breaking it into adjacent literals, but that adds noise and risks a typo in an exact-match expectation. Cases that already fit stay as they are.

In the other test files I apply the same rules consistently. Each test file includes its own header first, then a blank line, then gtest and the rest. Long lambdas and brace initializers wrap at the limit, and short function bodies go onto separate lines. Tabular initializers are realigned. None of this touches expected values, and the ordering of case entries stays the same. The check is that the full test suite still passes unchanged and that running the formatter again over these files yields nothing new. Any remaining difference would point to a mismatch in formatter configuration that still needs a look.